Curve runs are calculated without knowing which ride they belong to. Because of that, the ride's modes and norms, such as whether the course is used, cannot reach the per-run calculations. Every curve run should be bound to its ride, so that runs from the summary curve detector follow the same settings as the rest of the ride.

In the summary curve overstep detector, VRunList holds an open VCurveCalc and a deque of closed ones. When a run closes, the open run is moved into the deque and replaced with a fresh default-constructed VCurveCalc. The per-kind lists and the `whole` run are all default-constructed too. VCurveCalc is now going to need a VRideContext, so none of these can stay default-built. Other places are already moving to the ride context: records take the ride through TakeRide, and the acceleration detector stores a VRideContext.

VRunList gets an explicit constructor that takes the ride and keeps a reference to it. That lets the reset after closing a run build a new VCurveCalc from the same ride. The ride comes from `context_.Ride()`. Holding a reference is fine because the lists are local to Evaluate and the context outlives them. Other VCurveCalc users need the same fix: the old ANP detector's `run_`, and hand-built runs in tests, which should use a shared test ride with USE_COURSE off. A test should check that runs closed and reopened within one Evaluate still carry the ride.